The file system layer under wide path names can read whole files, replace them, list and make folders and report status. It cannot yet do small writes. It has no way to delete a single file, to make a new empty file only when the name is free, or to append bytes to a file, making it when missing. Callers need these to work with non-ASCII names and embedded zero bytes. Each should report failure as a plain false rather than throwing, including when the name holds a zero character.

Today the platform fs header offers status, current_folder, folder listing and creation, read_file and replace_file, all taking std::wstring and converting to UTF-8 through native(). I am adding remove_file, create_file and append_file beside them. remove_file returns true when the file is gone, including when it was never there. It must refuse a folder, so I check symlink_status first, because a plain sfs::remove would delete an empty directory. create_file needs exclusive creation, and std::ofstream cannot express that, so I use ::open with O_CREAT|O_EXCL. append_file uses O_APPEND and loops on ::write, retrying EINTR and advancing past short writes. It reports failure if close fails too. Every path is screened for L'\0' first, since the C string handed to the OS would silently cut the name short and act on a different file.

The test uses a non-ASCII name (あ.txt) and appends "ab" to a missing file, then "c\0d", and checks that read_file sees five bytes with the zero kept. create_file on an existing name is false. remove_file is true twice. A fresh create_file leaves the file empty. On a folder, remove_file is false and the folder survives, and append_file is false. create_file under a missing parent folder fails. All three calls fail with a name holding an embedded zero, and the truncated name "g" must still be missing afterwards, so nothing was made under the cut-short path.